While a preview runs on a worker thread, the window's progress counts can stay stale for a long time. They only move after many cancel checks, so when each item is slow (a slow rule, a slow disk) the window shows nothing, or shows old numbers, even though folders and files have been examined. The counts should follow the walk folder by folder, so the user can see that it is making progress.

Today noteFolder and noteEntries only update m_work, the preview's private figures. The shared copy that another thread reads through progress() is refreshed by publish(), and publish() runs only on every 256th poll, in the cancel check, plus once in finish(). The number of polls per folder depends on how the walk is written, not on time. If each item is expensive, 256 polls can take a very long time, so the window's timer keeps reading stale counts. Picture a walk that has examined one folder of 400 files but has not finished a hundredth of its items: it still shows zeros. The fix is to publish when the figures actually change, meaning in noteFolder and noteEntries, and to drop the publish from the cancel check. Those calls happen once per folder, so the publish cost stays negligible compared with the folder's own work. I could have shortened the polling modulus instead, but that still ties freshness to the poll count and adds publishes that change nothing. finish() still publishes the final figures, and the hook's timed call is left as it is. The header comment and the comment on m_work need to describe the new timing. A GUI test should show a single folder of 400 files while the preview is still running, and the label should read exactly that.